Centred screens such as the credits window do not sit in the middle of the display. Centring uses only the client area, so the title bar and frame push the window off centre. The whole window, frame included, should be centred in the primary screen's available area, as the original program looked.

Right now the Screen constructor takes the client size, centres a rectangle of that size on the primary screen's availableGeometry, and moves the widget there. That happens before the window is shown, so the frame and title bar are unknown and are not counted. The visible window ends up shifted down and right by the frame. The fix is to centre using frameGeometry. Before show, that falls back to the client area. So I have to centre again in showEvent, only once per screen. I also defer a second pass with a zero-delay timer, because some window managers report the frame size only after mapping.

The navigation test should pin this down on the credits screen. First, check that frameGeometry's size differs from size(), so the frame is really counted and the test is not trivially true. Then use QTRY_COMPARE, because of the deferred pass, to check that the frame centre matches the centre of the available geometry.